The comment above node_phases says a ground node among na, nb and nc stops the run only on the first step. The function refuses ground on every step it meets it, including later ones handed over by a node map restored from a snapshot without its map file. The comments should describe that behaviour.

In node_phases the ground check comes before check_subsystem. If na, nb or nc is 0, it calls OUTMSG with the catalogue message msg, and nothing about the step limits it. So ground is refused on any step it appears, not just the first. The inner comment already mentions later steps, but it reads as if the first step is the main case and later steps are an extra. The header comment is simply wrong: it says the run stops "on the first step". Someone reading only the header would think a later ground node slips through to a lookup.

I'm fixing only the wording, not the logic. The check is already right for every step. The header will say ground stops the run on whatever step it is met. The inner comment will say ground is refused on every step and never looked up, and will keep the snapshot-without-map-file case as the reason. A test should probably pin down that a ground node reaching a later step ends the run with msg. I still need to check whether such a test exists.